The free functions in the prefetcher header still use capitalised names, StampOf and DecodePictureFile. The rest of the code is moving to lower-camel function names (PictureDecoder's decode and reducedSize, ViewGeometry's stretchSize). These names should match, and so should the doc comment that refers to the decoder, so callers read consistently.

In this header, StampOf reports a file's stamp and returns false when the path cannot be looked up or is not a regular file. DecodePictureFile decodes a file by the route its name selects. Its comment points to PictureDecoder::Decode, but that function is becoming PictureDecoder::decode. In the implementation file the helpers are also moving to lower camel (pluginMutex, isPngName, estimateBytes), along with the calls into PngPlugin and ViewGeometry. So I rename the two declarations to stampOf and decodePictureFile and fix the comment reference. Behaviour stays the same, and so do the signatures apart from the names.

Leaving old-name aliases would only prolong the mixed style, so I do a straight rename. Every caller then has to follow: the definitions, decodePictureFile's own calls to stampOf, and probably Prefetcher members and tests that call these directly. Those still need a look. No new test is needed. The existing decoder and prefetch tests should compile against the new names and pass unchanged, which confirms nothing was missed.